When the Xaven controller config is imported from an INI file and the section has no DeviceType entry, the fallback is a bare literal 1. Readers cannot tell from it which device type is meant. The fallback should name the device type it stands for, as the lamp controller's device-type constant.

ImportINIFile reads the section's port with zanGetSerialPortPropertyFromINI. Only when that succeeds does it fill DeviceType and FuserType from GetPrivateProfileIntW. Each of those calls falls back to 1. For DeviceType, that 1 means the lamp controller, and the project already has a name for it: ZAN_DEVTYPE_LAMP_CONTROLLER. I will use the name as the default so the intent is plain and stays tied to the enumeration. I am assuming the constant's value is 1, so behaviour does not change. I still need to check that in its definition before relying on it.

I am leaving FuserType's default of 1 as it is. I do not know of a named fuser constant that means the same thing, and guessing one would risk a real change.

A test should import an INI section that has a port but no DeviceType key. It should check that DeviceType comes back as ZAN_DEVTYPE_LAMP_CONTROLLER. It should also check that a section without a readable port still leaves device zeroed.